The test helpers that open loopback sockets each fill in a sockaddr_in for 127.0.0.1 by hand. The family, address and port setup is repeated in the listening helper and in the connecting helper, so the two copies can drift apart. I want one place that describes "127.0.0.1 at this port, where 0 means any free port". Both helpers should then build their address from it and keep the same behaviour as today.

Right now listenWithoutBacklog zero-initialises a sockaddr_in and sets the AF_INET family and the INADDR_LOOPBACK address in network order. It never sets the port, so it stays 0 and bind picks a free one, which getsockname then reads back. connectTo repeats the same two fields and also sets sin_port from its argument with htons. I want a small helper, loopback(port), that returns a fully formed address. Passing 0 reproduces the listener's current any-free-port case exactly, because zero-initialising already left the port at zero. I prefer a helper that returns the struct by value over one that fills a caller-owned struct. The listener still needs a mutable copy, since getsockname writes into it, while the connector can hold a const address. That means connectTo's cast becomes reinterpret_cast<const sockaddr*>, which connect accepts.

Behaviour must stay the same. The listener's bind, listen with backlog 0, and getsockname sequence doesn't change, and neither does the size variable it passes. The connector still closes its fd when connect fails. Other places in this file, or nearby ones, that build loopback addresses by hand probably should use the helper too, and that still needs a look. No new test is needed. The tests that already depend on a listener on a free port and a client connecting to it should pass unchanged, and that confirms the port ends up correctly in network byte order.